The test helpers build fake HID board lists in two separate ways. `test::boards` returns device records directly, while the scripted-device text format is built through a separate conversion. This lets the helpers drift apart from the format the app actually parses. Fake boards should come from the same scripted text the app reads, and callers should be able to describe devices with a short word string.

In this benchmark file, `board()` formats a word such as "v%x:%u:%d" and takes the front record of `test::boards(word)`, which returns `HidDeviceRecord`s built by hand. `BM_CollectModuleFolders` clears the device list with `test::useDevices({})`. The shared helper is changing so that `boards` returns scripted text with tab-separated lines ending in CR LF. A new `useDevices` overload takes a word string and runs that text through `parseScriptedDevices`. This file therefore has to follow. `board()` now parses the text itself, which means including "detect/hid_scripted.h". The empty device list becomes `test::useDevices("")`.

I could keep a record-returning helper alongside the text one. I would rather not, because then the parser would never be exercised on the benchmark's inputs. `parseScriptedDevices(...).front()` assumes the single word yields exactly one record, and the format string guarantees that. The benchmarks should build and behave as before. Other callers of `boards` and `scriptText` in the test files also need updating.